The web profile is gaining a second SearXNG engine that reads JSON results, next to the HTML one. Giving the instance's address currently selects every engine that searches the instance. The JSON form only answers where the instance enables it. Only the HTML engine should be selected, and only when the user has chosen neither.

Right now SelectInstanceEngines walks the current profile's engines and collects every one whose searchUrl holds kSearxngPlaceholder and is not yet selected. It then marks them all selected and reports their names. With one SearXNG engine that was fine. With the HTML and JSON forms both in the profile, it would switch on the JSON engine too, and many instances reject JSON. It would also add a second instance search for someone who had already chosen the JSON form on purpose.

So I make the loop skip engines without the placeholder. If any instance engine is already selected, it returns Ok without changing or saving anything, since the user has picked their form. Otherwise it keeps only the first instance engine, which the header comment should describe as the web profile's HTML form. The rest of the function stays as it is. The header comment changes from plural to singular. Tests should check that only the first engine gets selected, and that nothing is saved or reported when either form is already selected.